When the host replays or delivers an order record late, one that still marks the order active, the closing-order book takes back an order that was already executed or withdrawn. It then shows as active again in the orders table, can be withdrawn again, and counts toward the client's active closing orders. A settled order should stay settled whatever arrives later.

Today OnOrderRecord looks for the copy it already keeps for the order key. If it finds one, it overwrites that copy with whatever record arrives. So a stale record with the active flag set brings back an order whose kept copy says it left the book. The table, the count of active orders, the withdrawal command and the preparation windows all read that copy, so all of them go wrong together. The fix belongs at this one point, not in each consumer. Once the kept copy's flags lack kActive, I ignore the incoming record and return nullptr, so callers see no change. "Settled" means only that kActive is clear: an order flagged both active and withdrawn still counts as active. Records for an active order still replace the copy whole.

A test should replay the first answers, all active, after one order is executed and one withdrawn. It should check the state text, the balance, and that the withdraw menu item is greyed on settled rows. Only one client should keep an active closing order. I still need to check that every caller handles a nullptr return.